The simulated machine that tests run on has no desktop of windows and no source of random numbers. The real Windows platform is getting both services, so tests cannot yet drive code that looks up other windows, posts messages to them, or depends on chance. The simulated machine should own and expose both, the same way it already exposes files, registry and ini files.

The simulated machine currently owns a file system, registry, ini files and a shared session, and hands each one out through an accessor. Win32Platform is getting a desktop and a random service and passes them into platform::Platform's constructor. The simulation needs matching pieces, or tests cannot build the same Platform. The new SimDesktop holds every simulated program's windows, a queue of posted messages, and the hook library's behaviour. That makes the separate SimHookLibrary recorder in the toolkit header redundant, so I am dropping it there.

I will add SimDesktop and SimRandom as plain members next to the others, with desktop() and random() accessors. Keeping the desktop on the machine lets one SimToolkit built with a pointer to it register its forms as desktop windows, and other simulated programs can then find those windows. Member order matters. Probably nothing here depends on it yet, but if a toolkit points into desktop_, the desktop must outlive the toolkit's forms. Whether the SimRandom header exists and default-constructs still needs a look. A test should check that a form created through a toolkit given desktop() can be found with FindTopLevel and is gone once the form is closed.